A watermark picture only reaches the preview and the converted PDF when it is picked with the "..." button. A path typed into the field, or one that comes from an opened profile, is stored but never read. The preview stays blank and documents are written without the picture. However the path is set, its picture should be shown and embedded, and a file that is missing or not a readable image should be reported clearly. Separately, the text sample label should not grow with very large fonts and spill out of its fixed-height row.

Today only `ChoosePicture` reads a picture. It calls `ReadWatermarkPicture` from the page-level helper, decodes the JPEG again with `QImage::loadFromData`, stores it in `pictureJpeg_`, and hands it to the preview. The `textEdited` handler on the path field only updates the model, and a comment there says so on purpose. `PictureStream()` is a const getter that returns whatever `pictureJpeg_` holds. So when the path comes from typing, or from a profile through `Refresh`, the settings name a file, the stream stays empty, the preview has no picture, and the conversion embeds nothing.

I want the settings path to be the single source of truth. The page will remember which path its JPEG was made from in `pictureSource_`. `PictureStream` stops being const: when the model's `watermark.imagePath` differs from that source, it reads the path again, keeps any error in `pictureError_`, and returns the stream. An optional `std::string*` lets the caller fetch that error. An empty path yields an empty picture without touching the disk. I considered reading on every `textEdited`, but that would try to open every partial path while the user types. Instead, typing only updates the model, and `editingFinished` triggers the read. The conversion still reaches the picture through `PictureStream`, so any path that was never read gets read at that point. For profiles, the main window will probably need its own step, which I plan as `ReadProfileWatermarkPicture`. It should call `PictureStream` after loading and warn when the picture cannot be used. I still need to check exactly where it hooks in.

Reading moves to the conversion layer's `MakeWatermarkPicture`, which returns a `TWatermarkPicture` with `jpeg`, `error` and `Ok()`. Before calling it I run `image::DetectFileFormat` on regular files. A file whose format is unknown then gets a message naming the file and saying it is "not an image of a format this program reads", rather than a decoder error. Because that message already names the picture, the dialog becomes "Cannot use the" followed by the error. I will drop the extra decode check and have a small `Decoded` helper produce the preview image, which returns a null image for an empty stream. `HoldPicture` then sets the source path, the stream and the preview in one place.

Several edge cases need care. A failed "..." choice must leave both the earlier picture and the earlier path alone, so the model is updated only after a successful read. In `Refresh`, when the settings path no longer matches `pictureSource_`, the preview should be cleared. Otherwise it keeps showing the old picture until the new one is read. Missing files are left to `MakeWatermarkPicture`, and its wording changes what the tests expect.

The sample label has a fixed height of 40. A large font would otherwise clip, or push the layout wider through the label's size hint. I will cap the sample's point size at a constant of 24 and set the horizontal size policy to `Ignored`, so long text cannot widen the page.

Tests should check that the picture reaches the document whether it was chosen, typed and confirmed with Return, or loaded from a saved profile without warnings. In each case the preview should show non-white pixels inside the page outline. The converted PDF should list a second image of the picture's size beside the page image. The expected error strings in the existing read-failure cases also need updating: "not an image of a format" and "no such file".